When a reprint question names earlier print jobs (one still printing, one whose outcome is unknown) and one of those jobs ends or gets a box of its own while the question is open, the question keeps showing stale text. That can lead the user to reprint needlessly. The open question should instead replace that job's paragraph with the later news, leaving the other paragraphs and the buttons alone. The non-windowed interface should still be able to ask such a question.

Today a question is one flat string handed to question(). The Qt side builds a modal QMessageBox and execs it, and nothing tracks it. So noticeAbout and messageAbout can close older boxes about a job, but they cannot reach an open question. To fix this, the question must carry its paragraphs tagged by the job's identity. In this file that means a base questionAbout that simply joins the parts and calls question(), so interfaces without windows behave as before. It also means a JoinedParts helper that puts a blank line between paragraphs ("\r\r", so that BoxText turns each \r into a line break). Parts with an empty about are plain text.

On the Qt side, question and questionAbout should share one ask routine. It registers the box with its parts only when some part has an about. It clears its entry after exec, along with any entries whose box pointer has gone null. messageAbout also retells the open question before showing its own box.

A test should pin these cases down. A word about an unnamed job changes nothing. A word about a named job swaps only that paragraph. A box about another named job swaps that paragraph. The Yes/No buttons and the No default stay as they were.